The overview window's header shows recorded time and the estimated driving left on the card as bare decimal hours such as "0.2" and "0.5". These are hard to read at a glance. Both should read as a clock-style duration instead, the remaining estimate rounded to the minute.

FillHeader today fills the kOverviewRecorded and kOverviewHoursLeft strings with QString::number of recordedHours and hoursLeft to one decimal. A 12-minute card therefore reads "0.2", which tells the user little. The window already has FigureTexts::Duration for time figures. I'll convert recordedHours to milliseconds and pass that through Duration. hoursLeft is only an estimate, so I'll round it to whole minutes with qRound64 before converting, so it doesn't claim false precision.

The header test currently checks for "0.2" and "0.5". Those substrings are loose and could match other figures. It should instead pin the whole phrases "Recorded: 0:12:00" and "about 0:30:00 of driving". That checks both the format and the surrounding wording, and it covers the minute rounding of the estimate. The string resources behind these ids probably need their wording checked so it no longer says "hours".